Code cannot draw on a picture box today. Programs print text and lines onto picture boxes the same way they do onto the printer, and clear them with Cls. Picture boxes should keep that drawing across repaints, show it laid out exactly as on the printed page, and clear it on Cls.

A picture box element loaded at run time into a control array should also take the original element's picture, stretch and border.

The printer already has a Canvas abstraction. It handles fonts, the current point, Print and PrintAt, and calls protected hooks such as DrawText and DrawLine. I want the picture box to reuse that through a small private Canvas subclass instead of duplicating text layout. That way positions and metrics match the printed page. The subclass records each text or line item in order and notifies its owner with Changed(Prop::Drawing) so the view repaints. The page and document hooks do nothing, so NewPage, EndDoc and KillDoc keep the drawing. Only Cls empties it. Cls also resets CurrentX and CurrentY to the corner, and it skips the change notification when there is nothing to clear.

Form::MakeElement creates new array elements and calls LoadFrom on them. PictureBox needs an override of LoadFrom that copies picture_, stretch_ and border_ but deliberately not the drawing. Tests should pin down four things: items accumulate in drawing order, EndDoc does not clear them, Cls empties them and zeroes the current point, and a loaded element inherits the picture settings.